When a keyed paging query runs over a large table, all of its key values go into one flat vector. As that vector fills, it is reallocated and every key read so far is copied again. For tables with many rows this brings repeated large copies, a need for one big block of memory, and peak use well above what the keys need. The keys should be stored so that reading a large table never copies everything read so far. Row counts, page contents and page order must stay exactly as they are now.

Today KeyedPages keeps every key in m_keys as one flat std::vector<QVariant>, with each key's column values side by side in key order. Both constructors append to it: one from a recordset over the keyed query, the other from a sorted list of key vectors. nextPage works out the key count as m_keys.size() divided by the width, and indexes with r * width to build the page's key set and the range bounds. rowCount in the header does the same division. Growth of that single vector is the problem. Each time its capacity runs out, it reallocates and copies every QVariant held so far. On a big table that adds up to large copies, and a single block of memory as large as all the keys together.

I mean to split the storage into fixed chunks of KeysPerChunk keys each, held in a std::vector of vectors. Each chunk reserves KeysPerChunk * width values up front, so it never reallocates. When the outer vector grows, it moves only the chunk vectors, not their contents. I also considered a std::deque<QVariant>, which avoids the copies as well. But keyText and RangeText::between take a pointer to a key's contiguous values. Chunks that hold whole keys keep each key contiguous, and a deque gives no such promise. Reserving the flat vector ahead of time would need the row count before reading, and the recordset loop doesn't have it.

Since the size can no longer be computed by dividing, I track m_count separately. The addKey helper starts a new chunk whenever m_count % KeysPerChunk == 0, appends width values, and increments m_count. The key(index) accessor returns a pointer into chunk index / KeysPerChunk at offset (index % KeysPerChunk) * width. Both constructors go through addKey. The recordset loop now fills a reusable key buffer before each add. nextPage switches to m_count and key(), and rowCount returns m_count. An empty result leaves m_keys empty with m_count at 0, so nextPage returns false before it calls key(). The assert in the list constructor still checks each key's width before the add.

A test should cross a chunk boundary. With more than KeysPerChunk keys and a page size that doesn't divide 4096, one page spans two chunks. That page should get the same rows as before, and its range bounds should come from the right chunks. rowCount should match the number of keys. Exactly KeysPerChunk keys and zero keys are also worth covering, along with keys of more than one column.